The report-table entry window still decides things by table number. It checks the label against "14", "6" and "13", and the ordinal against 1, to choose the row list, the edit-button names, the header labels and whether the improving-breed code is cleared. The table catalog now describes each table whole, so the window should read those facts from it. Leaving a cell also runs no check. A table whose catalog declares a leave check should run it when the operator leaves a cell. A failure shows its message and puts the focus back on that cell. Any computed cells get their new texts.

Today TFormTable picks behaviour by table identity. isTable14 compares table.label with "14". The constructor treats label "6" as the page with its own edit-button names. showStoredRow skips setKeyLabels only for ordinal 1. showBreedPick clears the improving code when no row is found, but only for label "13". The catalog header now says the windows "never branch on a table's number", and it carries rowList, ownEditButtonNames, keySuffix and breedPick.clearImprovingWithoutRow for exactly these cases. The page builder already reads keySuffix, yearWord and breedPick. So I swap each comparison for the matching field. For showStoredRow this holds only if table 1's keySuffix is empty, and the catalog comment says there is none on page 1.

The new piece is the leave check. ReportTable gains a leave callback that returns a LeaveFinding, which holds a message plus a map of objectName to new text. Nothing in the window calls it yet. I could hook each editor's own signals, but the cells are of mixed kinds, so one route that works for every widget is better. I install the dialog as an event filter on each cell of a table that has a leave check. I tag each cell with the properties "leaveOrdinal" and "leaveIndex", so the filter can find its place without keeping a separate map.

I don't run the check inside the FocusOut handler itself. The cell's own filters, such as the placeholder handling, have to settle the text first. So I queue cellLeft with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in guarded so that an error from the rule or from reading a cell is reported instead of escaping the event loop. cellLeft collects every cell's text through cellText and keys it by cell name. It then calls table.leave with the number of the cell that was left. It writes each change through page.cellByName and setCellText, and skips names that aren't on the page.

Re-entry is the main edge case. Showing the information box takes focus away, and setFocus back to the cell moves focus again. Both would fire more FocusOut events and queue more checks, possibly in a loop of messages. m_inLeaveCheck is set around the message and the refocus, and the filter ignores focus-out while it is set. cellLeft also returns early if the table has no leave callback, or if the index falls outside page.cells. The filter always passes the event on to QDialog::eventFilter, so the cell still sees its focus-out. Changes are applied even when the check fails, so filled cells stay in step with what the operator typed.

The header needs the eventFilter override, a public cellLeft with a comment on its contract, and the m_inLeaveCheck member. CellSpec gains a number, which is the value passed to the leave callback. The catalog entries must set the new fields correctly: rowList only on 14, ownEditButtonNames only on 6, clearImprovingWithoutRow only on 13, and an empty keySuffix only on 1. Otherwise behaviour shifts silently. That still needs a look in the per-table files.

Tests should check that the catalog-driven branches behave as the number checks did for every ordinal: the row list only on the rowList table, numbered edit buttons skipping the own-names page, and header labels left alone on page 1. Calling cellLeft directly with a stub leave that returns changes should update the named cells. A failing finding should show its message once and return focus to the cell. A cell index outside page.cells should do nothing. A table without leave should have no filter installed.